The main-window layout test checks that the list control's top edge sits at a fixed 27 pixels, just under the toolbar band. That no longer holds when the drawing window ("Kristallzeichnung") is open at the top right, because the list is then meant to start below it. The test should accept both layouts: directly under the toolbar when no drawing window is open, and under the drawing window when one is. This applies both right after start-up and after the window is resized.

Right now the test windowCoversWorkAreaAndResizesByTheLayoutRules finds the list control (id 1000) and maps its window rectangle into main-window client coordinates. It checks that left is 0, right and bottom match the client rectangle, and top equals 27. It makes the same top check again after a resize. The hardcoded 27 stands for the toolbar band. The comment says "without side windows", but the drawing window is probably open in this case, so the list starts at the drawing window's bottom edge and the fixed value is wrong.

Rather than hardcoding a second number, I'll add a small helper, listTop. It looks for a "#32770" dialog child of main titled "Kristallzeichnung". If there is none, it returns 27. Otherwise it maps the dialog's rectangle into main's client coordinates and returns its bottom. Both places that check top will use it, so the resize case follows the drawing window wherever the layout code places it. Reading the live position keeps the test from depending on the drawing window's size. The description window is still excluded by the comment's premise, and the left, right and bottom checks stay as they are.

One edge case is a drawing window that is a top-level window instead of a child of main. FindWindowExA with main as the parent would then miss it and the test would fall back to 27. That seems acceptable if the drawing window is really parented to main, but it is worth checking. The test now pins down that the list's top equals either the toolbar band or the drawing window's bottom, both before and after the resize.